When the best per-sample score can be reached over a range of thresholds, the chosen row threshold should be the one nearest the common threshold. Today it lands somewhere else in that range, here 0.4. For the row where finds reach 0.5 and false finds reach 0.2, it should be 0.3, just above the false finds.

The scoring test table in BestSampleRowServesAllSamples expects 0.4 for the "found up to 0.5, false up to 0.2" row. Every threshold from 0.3 to 0.5 gives the best score for those samples: the false finds stop at 0.2 and the true finds reach 0.5. So 0.4 is one arbitrary pick among equally good candidates, not one set by a rule. The row next to it, where 0.2 is already fine, expects the common threshold 0.2, and the other rows also land on 0.2. That suggests the intended tie-break is to stay as close to the common threshold as the best score allows.

I am changing the selection so that, among thresholds with equal best score, it prefers the one nearest the common threshold. That is 0.3 here. The selection code itself still needs a look to see how it currently breaks ties, probably by taking the middle or the first of some other ordering. The test should pin the expectation at 0.3, with a comment giving the reason. The neighbouring rows still expect 0.2, which checks that the change keeps the common threshold when it already scores best.